The query-plan report covers the per-worker summary only as it reads the piecework records. The summary can now also come from the month totals, so those statements need their plans checked too. That includes a period that starts and ends in the middle of a month.

This program registers labelled statements with add(), each built from a filter such as year or month, and then prints their query plans. Today the summary entries go only through PieceworkSummary::sql, which groups jjdata over the period. totalsSql is the new path. It reads jjsum for the whole months of the period and jjdata for the days before and after them. Its plans are what decide whether it is worth taking, so they belong in this list. I use the ByWorker mode. totalsSql gives nothing for ByDate, so that mode has no totals entry.

Two periods matter. The full 2015 year should use only the month totals, with the edge-day parts covering no days. A period from 2015-01-15 to 2015-12-15 exercises both edge ranges alongside the totals. I copy year and change only its period, so the code filters stay as they are. The plans should show jjsum read by its month key and the edge days read through the dt index, not a full scan of either table. I still need to check how add() copes with an empty statement, in case wholeMonths does not behave as I expect for these periods.